Company logos supplied as JPEG files are not decoded today, so every page shows a placeholder where the logo should be. Only PNG logos appear. JPEG logos should be drawn like PNG ones, cached once and embedded once in the PDF. Bytes that cannot be read as a picture should still fall back to the placeholder.

The header decodes logos only through DecodePng. It returns a cairo surface, or null when the bytes are not a readable PNG, and the caller draws a placeholder on null. Users who hand in JPEG logos always get the placeholder. I'll add a JPEG decoder next to the PNG one. I'll also add a single entry point that picks between them, probably by the file signature, so callers don't need to know the format. I'd rather not convert JPEG to PNG first, because one decode step into a cairo surface is simpler and keeps the cache behaviour the same.

The JPEG decoder should accept baseline and progressive files, in colour or grey. It should return null for CMYK and for pictures wider or taller than cairo's limit of 32767 on a side, so those also get the placeholder. The cache and the callers probably need to switch to the combined entry point, which still needs a look, and the build needs a JPEG library. Tests should cover a grey and a colour JPEG decoding to the right size, a CMYK file and an oversized file giving null, PNG still working through the combined call, and junk bytes giving null.